Several settings tests claim to check what ends up in the settings file, but they read it back in the same process that wrote it. Qt keeps a per-file cache, so those reads can be answered from memory rather than from the bytes on disk. A broken writer could then pass unnoticed. I want the round-trip, structure and escaping checks to read the bytes actually on disk, the way a later run or another program would. I also want the damaged-file report to count a two-character line end (CR LF) as one line, with a case that pins this.

Today the round-trip test writes values through a scoped RegistryKey. It then opens a fresh RegistryKey on the same program settings file and compares. The symbol-names test does the same. It then opens a QSettings in NativeFormat, UserScope, "Talvore Software"/"Mintara" to check that "Symbols" is the only group and holds 32 keys. The escaping test writes raw bytes into the program settings file and opens QSettings on that path. In every case the reading object points at a file this process has already touched. Qt shares one parsed instance per file name across QSettings objects, so the answer probably comes from that cache and not from a fresh parse of the file. The tests can pass while the file on disk is wrong.

The cure is to make each read happen on a file name the process has never opened. I plan a small helper in the test class. It grabs the current file's bytes, drops the TemporarySettings, creates a new one and writes those bytes into its program settings file. It returns the bytes so the caller can inspect them as well. I prefer a fresh store to a side copy, which is what the other test file does with numbered copies. RegistryKey reads through the store's program settings path, so the data has to sit there. A copy elsewhere would not reach it. Calling sync on the same file would not help, because the shared cache stays.

For the structural assertion I drop the second QSettings and parse the returned bytes directly with a reader that yields a flat settings map. The point of that check is that a backslash in a value name is escaped and does not become a group path. In flat form that means exactly 32 keys, each starting with "Symbols/" and containing exactly one slash. This says the same thing as the old group and child-key checks. It also works from the bytes and not from anything cached.

The escaping test gets the same treatment. It no longer writes the bytes to disk and opens QSettings on that path. It reads them through the same byte-level reader and compares every value. The old loop skipped "Seed/Mark" because of a note that QSettings' reader drops a byte order mark inside a value. I intend to compare every key now, including that one. I still need to confirm that the byte-level reader really agrees with Qt's reading on that mark. I should not just assume the skip was only an artefact of going through a file.

Separately, the damaged-file report names the line of each bad entry. One existing row covers a stray quote costing its own line. I want a row with CR LF endings: "[a]", then x=1, then y with an unclosed quote, then z=3. It should keep "a/x=1" and "a/z=3" and report "3 a/y". If the counter treated CR and LF as two breaks, the number would drift. Line 3 is the right answer only when each pair counts once.

Elsewhere the other settings tests move the same way. One reads a numbered copy of the store file. Another feeds saved bytes, and a rewrite of them, into a new store before loading. That one also adds rows for each character the format must quote or escape. The header for the byte-level reader has to be included here. Tests should pin values surviving a real disk read, names with backslashes staying flat, and CR LF line numbering.